Several display test programs each write out the same main that links the keypad and touch lines to the input-line simulator before the display reads its settings. The copies have already drifted: the software update test never creates the touch line's folder. The startup should be written once, the same for every such test.

Today this test's main starts an InputLineSimulator on the paths named by DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE. It returns 2 if that start or dduTestEnvironmentReady() fails. Otherwise it sets the file's `lines` pointer, builds the QApplication and runs qExec. The maintenance-access and input-lines tests repeat the same body with both folders made. This copy only makes the keypad's folder, so a touch path in a folder that does not exist yet probably fails to link. That is drift I want to remove, not a deliberate difference.

A plain shared function cannot stand in for main, because each program still needs its own main naming its own test class and its own `lines` pointer. So I'll put the folder-making and simulator start in an inline helper and wrap the rest in a macro that takes the test class and the pointer. The macro must keep the order: lines linked, then the environment check, then the application. That is because settings may be read before main. The variable-browser test moves to the same header, so it needs checking too. A test should pin that a touch path in a folder not yet created still gets linked, and that a failed start still returns 2.